The test sources are not in the project's house style. Lines run well past the column limit, the `#include` blocks mix the header under test, gtest, Qt and project headers in no set order, access specifiers sit at column zero, and there are stray double blank lines and a blank line before a closing brace. Each later edit that passes through the formatter pulls in unrelated reflow, which makes reviews noisy. I want these test files to read as if the formatter had already been run on them, with no change to what any test checks.

The sequence tests, the service-function tests, the batch-command tests and the application tests are in a mixed style. Many assertions carry a streamed `<< log().toStdString()` or `<< frames.toStdString()` on the same line as a long `EXPECT_`, which pushes them well past 100 columns. Some trailing comments are hand-aligned to columns that no longer match their neighbours. `protected:` sits flush left in `SequencesTest`, `LiveDisplayTest` and the batch fixtures. In `LiveDisplayTest` an `if`/`else` puts each branch on the same line as its condition.

The fix I want is the formatter's own output, not a hand-tuned version of it. If I reflow by hand, the next formatter run changes it again, and the noise comes back. The wrapped lines fit within 100 columns and access specifiers are indented two spaces inside four-space bodies, so I follow that. For includes, the sequence test's own header `model/read_write_sequences.h` goes first, ahead of everything else, so it is checked for being self-contained. Then comes `<gtest/gtest.h>` in its own group, then Qt and standard headers, then the project headers in quotes. The application test gets the same treatment: `ui/application.h` first, and `app_rig.h` and the `ui/` headers move down into the quoted group.

Some results look worse, and I accept them rather than fight the tool. A trailing comment that no longer fits beside its expression is either pushed onto the argument line, as with `10.0);  // the device's, not the catalogue's 12`, or split down a narrow column, as with the trim comment in the service test. I could move those comments above their statements by hand. But that changes the wording's placement and is a separate decision, so I leave the comment text as it is. Long string literals in `EXPECT_EQ` get split into adjacent literals. That is safe because adjacent literals concatenate, and the expected text must stay byte-identical, including the space before "locked".

I also drop the stray blank line before the closing brace of `TransmitterReadTakesRangeAndUnitFromCommand15`. I collapse the double blank lines after `namespace {` in the application test and before the `LiveDisplayTest` comment.

Nothing here may change behaviour. No test names, parameters, expected counts such as the 11 reads of command 191, expected strings or regular expressions change. Only whitespace, line breaks and include order do. The include reordering is the one place that could matter for compilation: moving the header under test to the top will expose it if it relies on something an earlier include happened to provide. The build will tell me, and if it does, that header needs its own include rather than the test keeping the old order.

To verify, the suites should build and pass exactly as before, with the same test count and the same parameterised instances "both", "transmitter" and "display". Running the formatter again over these files should produce no further changes. That is the real check that the style is settled and later diffs stay clean.